The FTP security mode is passed around as a bare number: 0 means plain, 2 implicit TLS, 3 AUTH TLS. Settings, task logins, URL parsing, favourites and tests each keep their own copy of these numbers. Any mismatch is easy to write and hard to spot. The mode should have one named, type-checked meaning everywhere it is stored, compared or passed. Tests should construct logins with the named mode rather than a literal.

At present TQFtpSettings, TTaskLogin, TTaskData and CliUrl all hold the mode as a uint8_t. Code compares it against magic numbers: `== 2` picks port 990, and `<= 3` filters valid values. Favourites signal "no choice" with -1. The only thing tying the numbers to TLS variants is a comment. This test file builds TTaskLogin with a trailing `0` both in its login helper and in the cut-off download test. Once the field becomes an enum class, that literal no longer converts, so I spell it TSecurityMode::None. An implicit conversion would only hide the problem again.

Validation moves to IsKnown rather than a `<= 3` bound, and favourites model "unset" with an optional rather than -1. So SetFavoriteSecurityMode and ConnectFavourite need matching updates, along with any storage code. LoginRefusalOffersTls takes the enum. These tests must still compile and run unchanged in behaviour, with plain connections to the local servers resuming where they stopped.